The language-loading unit tests also pin down whole-window startup details when there is no language file: design captions, every button's state and picture path. That is a startup snapshot rather than language loading, and it doubles upkeep. The language tests should cover only what loading a language file does.

The test WithoutAFileTheDesignCaptionsStayAndTheButtonsAreStillMade starts the app with no language file. It checks the form caption " Audio Quillares Options", the label "Skype\u2122 events" on the fourth button label, and an empty texts.caption. It then walks all ui::OptionsWindow::kButtons buttons, expecting D for numbers 4, 5, 6, 9, 10 and 11 and -1 for the rest. In the same loop it checks each button's picture path: empty for those six numbers and folder + "buttons\\pbut<n>.bmp" for the rest. Most of that is about how the window is built at startup, not about reading a language file, so any change to the button layout breaks a language test. The same cleanup is going on in the other suites, one of which now notes that certain behaviour is "the end-to-end tests' business", so I am deleting this test rather than rewriting it.

FillsCaptionsTipsAndTextsFromTheFile stays as it is, since it is the real language-file behaviour. Before I drop the no-file case, I still need to confirm that the end-to-end tests start without a language file and check the default captions and button states. If they don't, the case should move there rather than be lost. After the deletion, helpers in this fixture such as State, D and folder may no longer be used here, so I will check them.